Writing a log that records everything the reader understands is harder than it should be. Today a caller has to build the full column list by hand: every column kind, in code order, each with a sensible number of decimals. Each caller does it a little differently, and the lists drift as columns are added. I want one shared, ready-made description of a "log that holds everything". It should keep each quantity at about the resolution a sensor delivers, so full logs are consistent and no larger than needed.

The log writer takes a std::vector<LogColumn>, where each entry pairs a ColumnKind with a decimals count. AppendLogLine and LogHeaderLine then format whatever columns they are given. Nothing offers a canonical complete list, so anyone who wants every column has to put one together and pick decimals themselves. That is where inconsistency creeps in.

I'll add an accessor that returns a reference to a function-local static vector. It is built once on first use, costs callers no copy, and is safe to initialise from any caller. I prefer it to a global vector because it avoids any question of initialisation order. The entries run from samplenumber through controlbyte in code order.

The decimals follow what the sensors resolve:
- latitudes and longitudes get 6,
- altitudes and speeds get 2,
- headings, bearing, turn rate and the pyro angles get 4, about a tenth of a milliradian,
- voltages and throttle get 3,
- current gets 2,
- mAh and temperature get 1,
- counters, date, the PPM widths and controlbyte get 0.

The header comment states the intent, so later edits keep the same rationale.

The main edge case is drift. When a new ColumnKind appears, this list has to grow with it, or "every column" silently stops meaning that. A test should pin two things. First, the list covers each ColumnKind exactly once and in increasing code order. Second, feeding the list to LogHeaderLine yields the full keyword line ending in "\n". A round trip through the reader, if one exists, would also show the chosen decimals survive parsing. Existing callers that build full lists by hand probably want switching over, which still needs a look.